Documents read many rows one query at a time through PostgreSQL, and inside a transaction each read costs a separate round trip. I want reads a document will ask for next to travel with the next statement and be answered from memory. No read may ever return rows staler than the database would give when it is opened, so writes, the transaction's end and closing must invalidate them.

Reads issued ahead now ride in front of the next statement's text like carried writes, and their rows are kept per statement until opened. The hazard is staleness. The rows reflect the database at the moment they were read. If the transaction ends, a later write runs, or the connection closes, handing those rows out would answer a read differently from how the database would answer it at its opening. So in `close()` I forget both the pending reads and the kept rows, next to clearing `m_carried` and `m_carriedBegin`. In `runTransactionVerb` I forget them before the verb is acted on, including before the early return when a BEGIN is carried.

In `executeStatement`, a write must drop the kept rows before `carryWrite`. I only clear `m_readAheadRows`, not the pending `m_readAhead`. Those pending reads have not run yet. They will go out with the next statement's text, after this write only when it is carried, so only then will they see the write.

Tests should pin that a read ahead opened after a write, a commit or rollback, or a close runs afresh rather than being served from memory.